Publishing a patch or a launcher with a password-protected minisign key makes minisign ask for the password at its own prompt on every file it signs. I want to be asked once per run, including when the password arrives on standard input rather than from a terminal.

Right now `patch` and `launcher` pass the `--key` path straight into the options as a plain string. Each signature then starts minisign, which inherits the terminal and prompts again, and a publish signs several files. I will open the key once in the command, before `publish_patch` or `publish_launcher` runs. That step reads the password if the key needs one, from the terminal without echo or else from the first line of standard input. A `SecretKey` then travels through `PatchOptions` and `LauncherOptions`, and `sign_file` pipes the password to each minisign run. Doing this in the command means a key that cannot be opened is reported with a nonzero exit before any staging starts.

An unprotected key carries no password, so minisign keeps this program's standard input. `stage_client` and the other signing callers need the new type. A wrong password now fails partway through signing, so staged leftovers need removing. Tests should check one prompt across many signatures, and that a failed open publishes nothing.